The database layer currently knows the chronicle's table layout. Every open checks the file against that schema, and it carries a Workspace wrapper that does nothing useful. We want the generic layer to open any SQLite file. The knowledge of what counts as a valid chronicle file should live with the storage code that owns the schema. That code must still refuse a foreign file before anything is written or locked.

Right now Database::open always calls schema::verify between reading sqlite_master and taking the exclusive lock. That drags the chronicle's schema into the db layer, so the db layer depends on the thing built on top of it. mdlGlobal::openConnection also calls verify a second time and routes through Workspace, which only tracks an open flag. I want the ordering to stay exactly as it is: header read, then the caller's check, then PRAGMA locking_mode and BEGIN EXCLUSIVE. That way a refused file is never touched.

Moving verify out to the callers wouldn't work, because they would then run it after the lock. So I'll add an optional std::function parameter that open invokes at that same point, defaulting to empty so plain opens skip it. The schema module moves into the store namespace and exposes an opener that passes schema::verify. I'll drop Workspace and the workspace member, which means updating closeConnection and the startup test's check on released state. The tests should pin two things. A damaged or foreign file opened through the store opener is refused with a non-empty message. A second exclusive open of a file that is already held still throws.